The list benchmark times `repo list -a` over the small, large and two huge fixtures in the same interleaved rounds, together with `repo help`. Because the huge listings run right beside the small one, they change what the small listing costs. That skews both goal ratios: large over small against the growth goal, and small over help against the start goal. The goal ratios should come from rounds holding only the sides they compare, plus help. The further-growth figures for the huge fixtures should still be reported, but measured separately so they cannot disturb the goal numbers.

Right now `timeList` builds four fixtures in one temporary directory, one per count: kSmallListProjects, kLargeListProjects and the two kHugeListProjects entries. It keeps each as a pair of count and fixture. Then, for runs + 1 rounds, it times `repo help` on the first fixture and `list -a` on each of the four in turn. Round 0 is untimed warm-up. Afterwards it prints all four listing times, a ratio of each bigger side against the small one (only the large one carries kListGrowthGoal), and small over help against kListStartGoal.

The problem is the interleaving. The small listing is the denominator of both goal ratios, yet in every round it sits next to two huge listings. Whatever those leave behind changes the small measurement, and with it both goal ratios. The goals should be judged on rounds that contain only what they compare. The huge sides exist only to show how growth continues, and they have no goal.

I'll pull the round loop out into a helper that takes a list of fixture pointers, their expected line counts, the run count, an output vector of Timings and an optional Timings for help. A null help pointer skips the help timing. The loop body stays the same: warm-up round 0, a `timed` call per side, the same failure messages. `timeList` then runs it twice. The first run covers small and large with help, and feeds the help line, the two listing lines and both goal ratios. The second run covers small plus both huge fixtures without help, and prints each huge listing with its ratio against the small side from that same run and goal 0. Passing parallel vectors of pointers and counts fits the fact that the fixtures are now held as plain unique_ptrs, with the counts in their own vector. An alternative would be separate loops per group inside `timeList`, but that would duplicate the warm-up and the failure handling. A helper keeps the round semantics identical in both groups.

Some details need care. The helper must reset the output vector to one empty Timings per fixture, so indexing is valid whatever the caller passed in. The help call still uses the first fixture, which is the small one in the group where help is timed. In the growth group, side 0 is the small fixture, so index side maps to `counts.at(side + 1)` for sides 1 and 2. I need to get that offset right, or the printed counts will be wrong. Each huge ratio must use the small timing from its own group, not the one from the goal rounds, so both sides of the ratio come from the same conditions. Fixture creation still returns false early if any of the four fails to build.

The small fixture is now listed in both groups, which costs extra runtime. I accept that because each ratio then rests on a consistent baseline. The output still has one help line and four listing lines, but the ordering changes: the huge listings now come after the goal ratios, each followed by its own ratio. Anything that parses this output, if such a thing exists, probably needs a look.

A check of this should confirm three things. The help line and the two goal ratios come only from rounds with the small and large fixtures. Each huge-side ratio uses the small time measured alongside it. A failed listing or help run still aborts with the same messages. A quick run with a small run count should show four listing lines carrying the right project counts.